When a batch modification changes a video's claimed Number of Frames, the tool writes the file anyway. The count then contradicts the one stream, which still holds the frames it held before. Such edits should be refused with the same contradiction wording the header check already uses, "it claims N frames but holds M", so that users see one consistent message.

PixelDataContradiction builds the sentence "it claims N frame(s) but holds M" inline, and only when the held count falls short of the claimed count. A video's stream holds every frame it claims, so that path never fires for a video. The batch modify path needs the same text when an edit changes the count that a video claimed when it was read. If I copied the string there, the two messages could drift apart. So I am pulling the text out into a free function, FramesClaimedText(claimed, held), declared in the agreement header next to PixelDataContradiction. That header also needs <cstdint> for uint32_t. PixelDataContradiction keeps its held < claimed test and now just calls the function, so its output stays exactly the same.

The caller records the frame count as read, and after the edits it compares the new claimed count against that. The singular case has to keep working: a claim of 1 must still read "1 frame", and any other claim "N frames". A test should pin down that PixelDataContradiction's message is unchanged. It should also check that changing the frame count on a video gives "it claims <new> frames but holds <old>".